Running `world check` on a directory that holds neither zone files nor a world profile should not report it as a clean world with zero problems. It should refuse the directory with a "not a world directory" error and exit status 2, so that a wrong path is not taken for a healthy world. A freshly created world that contains only its `local.ini` profile must still pass.

Today `world check` appears to walk whatever directory it is handed and report the count of problems it finds. A directory with no zone files therefore probably yields "problems: 0" and exit status 0. That is misleading when the path is a typo or points somewhere unrelated. The check has to decide first whether the directory is a world at all. I can't simply require at least one zone file, though, because a brand-new world's directory holds only its profile, `local.ini`. So the rule is: the directory counts as a world if it has zone files or a profile. Stray files such as a notes.txt don't count.

When the directory is not a world, the tool should write "not a world directory" to the error stream, return 2, and print no "problems: 0" summary at all. The test builds a directory with only notes.txt and checks for exit status 2, the error text, and no summary on stdout. It then adds a minimal `local.ini` and checks that the same directory now passes with status 0.